When a number is too wide for its place, the window cuts it so that the end is lost. In a grid cell of the designed size, -0.0717948717948718 and -0.00478468899521531 look alike, and so do values that differ only in their power of ten. The answer box has the same fault. A cut text should keep its leading digit and its power of ten, with the mark between them. Text that fits should show whole, and text even one pixel too wide should be marked. The focused main menu should also be checked for contrast.

Today the screen tests expect a cut cell to end in the mark: currentCellShowsItsWholeText checks that the shown text of a long cell ends with "…". That matches the present drawing, where a cut text keeps its start and loses its end. For plain decimals this drops the part that tells values apart. Two small fractions both start with "-0.0", and two large numbers both start with "1234". Numbers in exponent form lose the exponent, so -4.16740210049116E-18 and -4.16740210049116E18 look the same. Cells of the designed size, 36 pixels square after the third order box is raised twice, are where this hurts most.

The drawing side is being changed so that a cut text keeps its magnitude. The cell delegate fits the text to the room inside a 1 px margin, and draws it condensed when it is cut, so a 36 px cell still holds a digit, the mark and a power of ten. The answer box, while not being edited, paints the cut form over its own text. I need tests that pin this down from the outside. I will not copy the fitting rule into the test. Instead, cutCellsKeepTheirMagnitude runs over data rows: small, large and exponent. For each row I check that the shown text ends in the mark followed by the expected power, for example "E-2" or "E11". I also check that it starts with the same character as the local text, and that a digit follows any leading minus. Grabbing the two cells and comparing pixels shows that they really look different, not just that they return different strings.

The currentCellShowsItsWholeText check now has to accept the mark anywhere, since it no longer sits at the end. I loosen it to "contains". The part about the tip beside the current cell stays as it is.

The one-pixel edge needs its own test. I call the delegate's static ShownText with a rect exactly the text's width plus the two 1 px margins, and expect the text back whole. With that rect one pixel narrower, I expect a mark. I use three texts: "1e-100", a word, and a localized "0.5", so that both numeric and non-numeric fitting are covered. In a real grid the font and style may or may not cut "1e-100". So I only require that the shown text is either whole or marked. If it is marked, hovering over the cell must bring up the whole-text tip, so nothing is lost from sight.

For the answer box, answerBoxKeepsThePowerOfTen sets two texts on Edit1 that differ only in E-300 versus E-301. Each must be cut, start with "-4.", end with its own exponent and contain the mark. The two grabs must differ. After a mouse focus, the caret must sit at 0 and the grab must differ from the cut form. That shows editing reveals the real text from its first character. Afterwards I hide the tip for Edit1 so that it does not leak into later tests.

The focus-contrast list gains the main menu. Alt alone activates it and highlights "Выход". Since Enter would then trigger that item, I send Escape to the menu after the loop. That way no later test quits the window or finds a menu still open.